The program has no way to keep a job. Users want to open and save job files, reopen recent ones from the File menu, drop a file onto the window, or name one on the command line. The recent list must persist across sessions, even if the program never exits cleanly.

The settings store today keeps every value under the "Last" section. Those values are written through settings_ and pushed out by Flush, which probably runs when the program exits. A recent-jobs list does not fit there. It is a list, not one typed value. It also should not wait for exit, because a crash or a killed session would lose the files just opened. So I am giving it a section of its own, "Jobs" with key "Recent". RecentJobs reads it as a QStringList, and SetRecentJobs writes it and syncs at once.

Like the other accessors, both methods do nothing when settings_ is missing: the reader returns an empty list and the writer returns early. The reader also drops empty strings, so a stray blank entry never appears in the menu.

The main window keeps its own recentJobs_ copy, most recent first, and saves through the store. A test should check that the list round-trips through the store and that empty entries are dropped.